The device API has no way to send a print card its data parameter words, and no way to clear a latched carriage emergency signal on the carriage card. Callers driving those cards have no route to either. Both calls need to exist in the public C API header. The data-parameter call must be named IMG_SetPrtDrvDataParam and the reset call CTL_ResetCarEmgSig, so applications can call them.

The header I'm editing lists the exported C API. The print block already has IMG_SetPrintParam and IMG_SetPrtResolution. The control block has CTL_EnableCarEmgStop, which turns on carriage emergency stopping, but nothing clears the signal once it latches. On the print side, the implementation of IMG_SetPrtDrvDataParam now exists. It takes a card index (0 or 1, since it returns 0 for anything outside the print channels), a value and a length. It builds words according to Config().cardType and returns 0 for card types it does not handle. Neither entry point is declared here yet, so callers can't see them.

I'm adding two declarations, each with a short comment. The one beside the print calls documents card 0 or 1 and the 0 result on other card types. The one beside CTL_EnableCarEmgStop says the reset clears the latched carriage signal. I still need to check that CTL_ResetCarEmgSig is actually defined somewhere, because a declaration alone would leave an unresolved export. Tests should check that IMG_SetPrtDrvDataParam returns 0 for card 2 and for an unhandled card type. They should also check that the reset call succeeds against the carriage card.